Several window test sources give their file-local helpers very generic names: a log vector, a vector of opened links, a function that records them, and width and height constants. At least two of these files use the same name for their log. Those names are hidden only inside each file, so the tests probably fail to build, or clash, when several sources end up in one translation unit, as in a combined build. I want each file's helpers to have names that are distinct and describe their purpose, with no change to what any test checks.

In the link label test, an anonymous namespace holds a vector, `g_opened`, and a function, `RecordOpen`, that appends each target it is given and returns TRUE. `SetUp` clears the vector and installs the function with `SetButtonLinkShell`. The click test clears it again for each case. It then expects exactly one entry equal to the expected address, or none at all. An anonymous namespace only keeps names apart between translation units. When test files are compiled together, a generic `g_opened` or `RecordOpen` can probably collide with a similar helper elsewhere. The other files show the same pattern: two of them have their own `g_log`, and one has bare `W` and `H`.

I could put each file's helpers in a named namespace, or keep these sources out of the combined build. Renaming them is the smallest fix, and it also makes the names say what they hold. So the link test uses link-specific names for the vector and the recorder, and the other files get names like an app log, a reflection log and dash width and height constants. Any other file that still uses a generic helper name will need a look as well.

Every use has to follow the rename. That means the clear and the shell hook in `SetUp`, the per-case clear, and the size, element and empty checks. Behaviour must stay the same, so the right check is that the combined build compiles and that the existing tests pass as they are.